When a month grid is squeezed to fit its space, rows shrink to the bare line height of the font. That clips Devanagari marks such as the reph and the i-sign, which rise about a pixel above the font's ascent. Rows should never shrink so far that these marks are cut off.

FitRows measures the cell and heading fonts and passes two values to SetRowHeights. The preferred height is the larger of Px(kRowHeightTwips) and the line height plus kRowPadding. The smallest height is cellMetrics.height() with nothing added. So when space is tight, rows can drop to the exact line height. A reph or i-sign reaches a pixel past the ascent and gets clipped at that size. kRowPadding alone does not prevent this, because in SetRowHeights it only applies to the preferred size.

I could make the minimum equal to the preferred height, but then a month would never compress at all. I'll keep the two sizes separate and give the minimum a small floor of its own: a new constant kLeastRowPadding of 2 pixels added to the line height. Below that height the month should scroll instead of clipping. Two pixels covers the single pixel of overshoot, with one to spare.

The heading height is a single value and already includes kRowPadding, so it doesn't change. I still need to check how SetRowHeights uses the minimum, to confirm that rows below it really do scroll.

A test should render a month in a height too small for it and check two things. No row should be shorter than the font height plus 2. The view should become scrollable rather than cutting rows off.